The "first matching object, or nothing" lookup lives as a private helper in the worker's source file. Other code that wants the same lookup would have to copy it. The lookup belongs with the PKCS#11 module wrapper, so every caller shares one definition.

Today the worker's anonymous namespace holds a free helper. It takes a `pkcs11::Module&`, a session and an `AttributeTemplate` by value. It calls `module.find(session, tmpl, 1)` and returns the first handle. A failed search or an empty result both come back as `std::nullopt`. `import_cert` and `import_ca_cert` use it to look up an existing certificate by id or by subject. Nothing about it is specific to the worker, so I'm moving it onto `Module` as a public member `find_first`, declared next to `find` in the header. That needs `<optional>` included there.

The behaviour stays exactly as it is. It still requests at most one handle, and it still treats an error like "not found". I keep that contract in the header comment so callers know failures are swallowed. The template stays by value, because `find` takes a non-const reference.

Both worker call sites become `pkcs11->find_first(...)`, and the old helper is deleted. A test should pin down three cases: a hit returns the handle, no match returns nothing, and a `find` error returns nothing.